In command-line mode, long operations never show any progress, because the single installed progress factory is ignored there. The command-line program should be able to supply its own reporter, such as a progress line on a terminal. The window viewer's progress dialog must keep working as before.

Today there is one static factory behind InstalledFactory(), set by SetProgressFactory. OpenProgress uses that factory only when IsCommandLineMode() is false. In every other case it falls back to a CConsoleProgress that, per the header, shows nothing and never cancels. So a command-line build has no way to get visible progress. Letting the existing factory run in command-line mode is not the answer. The viewer installs a dialog factory there, and that dialog must never open without a window. I want a second slot instead: InstalledFactory takes a commandLine flag and returns either the windowed or the unattended factory, and a new SetCommandLineProgressFactory sets the unattended one.

OpenProgress picks the slot by IsCommandLineMode(). If the chosen factory is empty, or it returns null, OpenProgress still falls back to the console reporter. The header comment needs to describe this. Tests should check four things: a windowed factory is never called in command-line mode, a command-line factory is never called at a window, an installed command-line factory is used, and a null result falls back to the silent reporter.